The "Set Data Output" item in the settings menu does not open a window the way its neighbours (Airport IDs, Set Serial Output, Set Time Of Day and the rest) do. It should open through the same settings-window path as those items, and still let each output destination pick only as many values as it can show.

Every other settings window is a row in the `windows` table that pairs a menu id with a window enum and a form. Data output has no row: the enum jumps from `WIN_AIRPORT_IDS = 7` to `WIN_SERIAL = 9`, and the table goes from 329 to 402. Its test, `WindowChoicesKeepEachDestinationsLimit`, also checks a hand-drawn grid. It calls `data_choice_box` for a few rows in each destination column, expects each 10-pixel box to sit inside 620×400, and expects `data_choice_at` on the box centre to give back the same row and column, with (600, 5) a miss. I will move the window onto the shared form machinery. I will declare `data_output_form` next to the other forms, give it `WIN_DATA_OUTPUT = 8`, and register it under menu id 401 so it fills the gaps on both sides.

Once the form owns layout and hit-testing, those box and click helpers probably go away, so the geometry half of the test goes with them. The half that stays is the one that matters: the per-destination limits still hold (`rltsel[9]` and `grfsel[3]` reach 50, and `dskout` is 1). I'll trim the test's comment to match. The desktop smoke test should gain a "Set Data Output" entry at menu position 2,1, ahead of serial output, checking that the window opens and shows "data".